Importing an older .don/.mod pair has two problems. A genotype made only of zeros but written wider than six digits, such as "0000000", "000000000000" or "+0000000", should read as a missing genotype (000000), as it already does when written narrower. FSTAT import is meant to treat such zeros the same way. And when the locus file has more names than the data file announces loci, the extra names are dropped without a word. The names that are kept may then be one line off. The user should be told, with the line numbers, which names are not imported.

The older pair import reads the data file, whose first line announces the number of individuals and loci, and takes one locus name per line from the locus file. A genotype longer than six digits is refused with "génotype « … » trop long … 6 chiffres au plus (3 par allèle)". That check probably also catches "0000000", even though such a genotype carries no allele and only means missing data. The locus file is read for as many names as the data file announces. Anything beyond that is ignored, so a stray blank first line or a locus file from other data imports silently with the names shifted.

For zeros, I only want to relax the length check when every digit, after an optional sign, is zero. "0000001" must still fail as too long, because that is a real allele pushed past the width. Zeros alone become 000000 whatever their width. The test should cover 7 and 12 zeros, a leading '+', and a short "000" at one locus, checked against the first individual row of the table. It should also keep the "0000001" case in the failure table so the relaxation cannot spread. The FSTAT importer is meant to agree, so the same rule belongs wherever that format splits a genotype number.

For extra names I would rather warn than refuse. The data file is the authority on the locus count, and the import can still go through. So ReadModDonPair needs a way to report warnings without failing. The obvious path is to pass an ImportWarnings collector, as an optional last argument so existing callers stay as they are. The test helper Read gains the same optional pointer. A warning should give the count, the line (or "à partir de la ligne" when there are several), and the line where the data file announces the count. It needs a singular form ("1 nom … ce nom n'est pas importé") and a plural one ("3 noms … ces noms ne sont pas importés").

The edge cases are what counts as an extra name. Trailing blank lines, whitespace-only lines with TABs, and a final Ctrl-Z are common in files from old DOS tools, and must not raise a warning. In the case of a blank first line, that blank line still takes the first locus's place, so the kept names read "|||L01" and the stray "L02" on line 3 is reported. The warning makes that shift visible without changing how names are assigned. In the other-data case, the blank line among the extras (line 4) does not count among the three names reported from line 3 on. A file with exactly as many names and no final newline must give no warning.

The test should loop over these cases, checking the name row and the exact list of warnings for each. The GUI import path probably has to pass its collector through and show the warning too. I will check how the dialog shows ImportWarnings from other importers.